The Sybase driver cannot describe a SELECT that has parameter markers without running it and reading rows, so result columns are unknown before the application binds values. The server message mapping also treats every message at severity 10 or below as a warning, so a cancelled query (6001) or a severity-1 user error reaches the application as success with a warning instead of an error. Messages that Open Client keeps in its context are never reported at all. The driver needs a cheap way to describe parameterised SELECTs, correct error or warning classification, and those stored context messages posted as diagnostics.

Today sybMapServerMessage returns a warning whenever the severity is at most 10 (or the number is 1805), before it looks anything up in its table. Informational-looking severities therefore hide real failures: 6001 at severity 10 should map to index 65 and 3621 to 60, and so should 50000 at severity 1. I plan to narrow that test to severity 0 and below, so that only severity 0 stays a warning (index 2). The existing cases, such as 0/10 and 4023/16 as warnings and 5701 ignored, come before that test and should still hold. I'll add those rows to the ServerTable test so the boundary is pinned on both sides.

For describing, I want text that the server can compile but that never returns a row. sybNameParameterMarkers already replaces markers outside quotes and comments, so I can reuse it and have every marker become NULL. Then I add the condition 0=1. If the statement has its own top-level WHERE, 0=1 goes right after the keyword and the old condition goes in parentheses, because an OR in that condition would otherwise escape the false term. Without a WHERE, I add "where 0=1" before the first top-level GROUP, HAVING, ORDER, UNION, COMPUTE or FOR, since WHERE must come before those clauses. The scan tracks parenthesis depth so that a subquery's WHERE or ORDER is left alone. It works on tokens, so quoted text like 'where ?' is not mistaken for a keyword or a marker.

The test cases should cover a trailing WHERE, a select-list marker with ORDER BY, no WHERE at all, a subquery inside WHERE followed by ORDER BY, OR together with GROUP BY and HAVING, quoted keywords and question marks, and upper-case keywords before a UNION. For UNION, the probe only rewrites up to the first top-level stop keyword, as the header describes, so the text after UNION is carried over with only its markers replaced by NULL. The test pins that output exactly.

The context store is separate. cs_diag hands back a number word with the message number in its low byte and the severity in the next byte. Number 36, a lossy conversion, is always a warning at index 4. Number 20 is index 34, an error if the severity is nonzero and a warning otherwise. Anything else is the general error (60) or the plain warning (2), again depending on the severity. A ContextStore test should check each of these combinations. addContextError will use this mapping for each stored message and then clear the store.